Option groups behave wrongly for keyboard and screen-reader users. Pressing the space bar on a focused option does nothing, though desktop option groups switch that option on. Screen readers offer only "Press" on an option, not the "Toggle" they expect from a radio button. A button can also be announced as a check box if the screen reader asks about it before it joins its group. Options should act and announce like standard radio buttons.

Today the group's event filter swallows every Space key press and release outright. The header comment treats this as deliberate: "letters and the space bar change nothing". Arrow keys move within the group and switch on the option they reach, so Space is the only standard selection key that is dead. I'll stop consuming Space in the filter and let it reach the button, which clicks itself. Letters still go nowhere, and the arrow handling stays as it is. The header comment needs rewording to match.

On accessibility, actionNames prepends only pressAction when the widget is enabled. Qt's own radio buttons expose toggleAction, so some screen readers look for "Toggle". I'll list Press first, then Toggle, then the inherited names, and doAction will treat both the same: click if enabled. The bigger problem is in optionFactory. It decides from the QRadioButton's autoExclusive state at the moment it is asked. A screen reader asks as soon as a caption or name is set, which can happen before the group takes the button and flips autoExclusive off. Qt then caches its own interface, which calls the button a check box. So any OptionButton gets OptionAccessible by its type. Plain QRadioButtons keep the existing autoExclusive test.

One caveat: this factory must be installed before the gated factory, so the gate wraps it rather than skipping it. That ordering belongs in InstallGatedAccessibility. Tests should check three things. Space on a focused option switches it on. The action list is Press then Toggle only when the button is enabled. An OptionButton created and captioned before joining a group still reports a radio-button role.